Several process-level service tests repeat the same plumbing. Each one finds the console port in the startup banner, posts a message to the console, and reads a turn's event stream, and each writes this by hand with small differences. The shutdown test carries its own lambda for posting plus an inline stream fetch. The accepted-message test does the same inside its helper, and other tests copy the banner parsing. I want this done once in the shared test support and used everywhere, so the tests read as behaviour rather than HTTP plumbing and fixes land in one place.

Right now the SIGTERM shutdown test finds `kLocalAccess` in the service output, asserts it is there, and `atoi`s the text after it to get the port. It defines a `post` lambda that builds an `http::Request` to `/message` with session id, message and stream flag. That lambda returns the request id only when the status is 200 and the JSON body says `"status": "success"`. The test then builds a second request to `/stream?request_id=...` by hand. The accepted-message fixture, the console web fixture, the startup-messages helper and the file-tools helper each carry their own copy of the banner parsing, and `ask` also duplicates the post-and-stream logic. The copies have drifted. Some return 0 on a missing banner, and some assert that the banner is present. `ask` parses the post response with a throwing `json::parse` and never checks the status field.

I'll put three inline helpers in the shared service-process test header next to `kLocalAccess` and `kBannerEnd`. The first is `banner_port(output)`, which returns 0 when the banner line is missing. The second is `post_console_message(port, session, text, stream)`, which returns the request id or "". The third is `read_console_stream(port, request_id)`, which returns the body or "". Returning sentinel values instead of asserting inside them is deliberate. gtest `ASSERT_*` only works in void functions, and some callers, such as the startup-messages helper returning an int and the file-tools helper returning a string, already handle failure by return value. The accepted-message, console web and shutdown tests keep their own `ASSERT_GT(port, 0)`, which covers the missing-banner case because the helper returns 0. The header needs `net/http_client.h` for `http::Request` and `http::fetch`.

For `post_console_message` I'll copy the stricter shutdown-test version, with the status-200 check, the non-throwing parse and the `"success"` check. `ask` then becomes `read_console_stream(port, post_console_message(...))`. One edge case: if the post fails, `ask` now asks for `/stream?request_id=` with an empty id. Before, it returned "" straight away. Either way the caller sees a stream without the expected text, which probably fails the test the same way. I should still check that an empty-id stream request returns quickly rather than hanging until `kDeadline`. For the shutdown test the stream read changes from asserting on the fetch result to searching the returned body. A failed fetch now shows up as a missing "Answered in time." with an empty body, not as the transport error message. That is a small loss in diagnostics, and I accept it for one shared shape.

Inside the shutdown test the behaviour otherwise stays the same. It posts the finished turn with streaming, posts twelve non-streaming turns to `stop-N` sessions and records which ones were accepted, then sends SIGTERM and posts a late message that is kept only when it is accepted. The drain thread and the store checks stay as they are. I'll also rewrap a comment line that runs past the column limit, and reformat the `model.enqueue(...)` and `sqlite_rows` calls in the accepted-message test to match the formatter.

The helpers take the port explicitly and not a fixture member, because the fixtures store the port differently. Some keep it as a member, and others use a local. A free function fits all of them without a shared base-class change. The console web and file-tools fixtures only need `banner_port` for now. I'll check whether they also post by hand somewhere and could use the other two helpers later.

No new test is needed, since this is test refactoring. Every touched suite must still pass, and the expectations on the existing tests don't change: the shutdown test keeps every accepted message and leaves no run running, and the key-echo test keeps the key out of the store.